An ampersand (name substitution) in a script argument that comes right before a comma or semicolon swallows that terminator. Arguments then merge, and the commands after it misparse. "&" followed by a terminator should insert nothing and leave the terminator to end the argument as usual.

The argument readers take tokens up to a comma or semicolon and expand "&" plus a selector character into one of the name substitutions set by setNames. My guess is that the expander always takes the character after "&" as the selector, even when that character is ',' or ';'. That consumes the terminator, so "a&," runs into the next argument, and "%M&,0;" loses the comma that separates the music name from its loop flag. The fix I want is to take the selector only when it is not a terminator or the end of the text. Unknown selectors such as "9" should still be consumed and expand to nothing, so "&9b" reads as "b". Rejecting or stripping the ampersand earlier would change unknown-selector behaviour, so I keep the change to this one check.

The test should pin down several cases. "&;" must still fall back to the reader's default. "a&," must read as "a", and "&9b;" as "b", with the position ending on the terminating '\0'. Under skip, the music command with an empty name must request "playMusic " and leave the next "%MS" effect command intact.